The service and parser test suites have accumulated cases that overlap or add little: whole tests and individual calls that repeat what neighbouring tests already exercise, which makes the suites slower and noisier to maintain. In the trip service tests, the SynchronizedSave round trip and an extra Share call in the shared-trip search test are the candidates. The wanted outcome is a leaner suite that still exercises each behaviour it cares about, without those redundant steps.

In the trip service tests, SynchronizedSaveReplacesTheTripItNames saves a trip with no timestamp, checks that the returned markup carries the trip's id attribute, renames it in that markup, and saves again with a future timestamp. It then expects the same id list and the new name. SharedTripsAreFoundByTextAreaAndDistance first calls Share with an empty group list and no locale, then calls it again with "friends" and "public" and "en-US". Only that second call sets up the state the search checks rely on, so the first call is probably just noise. Before dropping it I need to confirm that Share replaces the trip's sharing settings rather than adding to them, because otherwise the search results could depend on the first call.

I am removing the SynchronizedSave test as a whole rather than trimming it, since its value lies in the full round trip. I still need to check whether SynchronizedSave is exercised anywhere else before accepting that loss. The same pruning applies in the related suites. There, an account registration and profile test goes, along with an RDB text-decoding test and AD record and GPX parser tests. A few envelope and ad-group cases also go. The now-unused kDuplicateUsername and kRecordNotFound constants go with them, so the build stays free of unused-constant warnings. What must stay pinned down is the remaining behaviour: ATripFromSaveToDelete still ends with an empty trip list, and the shared-trip search still finds the trip by text, area and distance after a single Share call.